Every setter that points at another component, like a menu's image list, a sub-menu's images or a control's popup menu, repeats the same steps to follow that component's lifetime. The copies differ slightly and can drift apart. I want one shared behaviour so all these setters keep links correctly and consistently.

Today TMenuItem::SetSubMenuImages and TMenu::SetImages each do the same four steps. They return early if the value is unchanged, drop the free link to the old list, assign the new one, and add a link to it. TControl::SetPopupMenu and the sButton, speed button and checkbox setters copy the same sequence. Some call RemoveFreeNotification on this and some call it on the other component. The copies only need to stay in step so that Notification can clear the field on opRemove. I want a protected template on TComponent that takes the field by reference and the new value. A template keeps the field's exact type, whether it is an image list or a popup menu. It should return whether anything changed, so setters that refresh (Changed, GlyphChanged, PropertyChanged) refresh only on a real change. The menu setters simply ignore the result.

For edge cases, setting the same value must do nothing. The helper passes the old or new pointer to RemoveFreeNotification and FreeNotification even when it is null. I still need to confirm that both accept nullptr, and that calling them on this matches the old other->FreeNotification(this) form. The Notification overrides stay as they are. Tests should cover four things. Freeing a linked list clears the field. Replacing A with B and then freeing A leaves B in place. Setting the same list twice adds no extra link. Setting nullptr unlinks cleanly.